Interrupt transfers only report success or failure today, so when a command exchange fails nobody can tell whether the device timed out, was unplugged, or something else went wrong. Every backend, the simulator included, should say how an interrupt read or write ended. The exchange can then report why it failed, and tests can drive those paths against the simulated device.

The backend interface is moving from bool to a status for writeInterrupt and readInterrupt, with Ok, TimedOut, Gone, Failed and NotOpen. The libusb and WinUSB backends map their native error codes onto it. SimBackend has to follow. Right now it returns false when m_device is null, when handleRequest or takeReply fail, or when the reply is larger than the buffer. I could just turn every false into Failed, but then the simulator could never produce a time-out or a vanished device, and those are exactly the paths tests need to reach. So SimFirmware's handleRequest and takeReply should probably return the status themselves, and the backend passes it through. That firmware side still needs to change to match.

A few edge cases need care. A missing m_device gives Failed, not NotOpen, because NotOpen belongs to the facade. An oversized reply stays Failed, as a real host controller would report. On write, I now store the accepted count even when the status is not Ok, which matches the interface's promise that the byte count covers partial transfers. The test wrapper that injects faults only alters reads whose status is Ok and otherwise forwards the status. Tests should pin down three things: a firmware time-out surfaces as TimedOut, a device that disappears surfaces as Gone, and an overflow comes back as Failed.